The art writer currently produces placeholders. Every image it writes (the about and selection backgrounds, the menu button bars, the options okay button and hearts, the three gradients and the program icons at 16 to 256 pixels) is a flat 16×16 green square. It also stops at the first file it fails to save. The program needs real artwork under the same file names, drawn to match the rest of the generated pictures: the same shape colours, the same button style and the same finishes. A failure to save one piece should not keep the other pieces from being written.

Right now writeArt creates the directory and loops over a fixed list of twenty names. For each one it makes a 16×16 RGB32 QImage, fills it with green and saves it as a PNG. It returns false on the first save that fails. The names are what the program loads, so they stay exactly the same. Only what goes into each file has to change. The picture library is gaining real renderers (renderShape, shapeColours, buttonBar), so the art should come from that same code and not be drawn a second time.

I'll change the flat name list into a list of name and drawing-function pairs. Pieces that stand alone, such as the about background, the okay buttons, the selection background, the gradients and programIcon, probably belong in an artpieces header. The four menu bars reuse buttonBar with their own words: blue for the two Learn bars and green for the two Play bars. The hearts reuse renderShape with the "hea" stem and the second shape colour, once with a Glossy finish and once with a Plastic one. I render the hearts at 400×400 and smooth-scale them down to 100×100, so that the rim and grain survive at the small size. The 1.22 argument to renderShape needs checking against the renderer, but it is probably a size factor. The icon sizes come from a loop that adds entries, which is simpler than writing out seven lambdas. I'll use a std::function vector because the entries mix plain function pointers with capturing lambdas.

On failure I want to keep going. Each save is folded in as `savePng(...) && ok` so that savePng always runs first and a later piece is never skipped. The function still returns false if any piece failed. savePng comes from common/imagefiles and should report its own errors. That needs checking.

Other work goes with this. The artpieces and buttonbar headers need their declarations, and the build needs the new source files. A test should check that writeArt writes all twenty files under the same names. It should check that the hearts come out at 100×100 and that each icon's size matches its name. It should also check that the images are no longer uniform green, and that one unwritable file still leaves the rest written while the function returns false.